When an instrument stops answering entirely, the collector still tells the user only "the instrument does not answer all requests: some values are missing", the same message as for a partial failure. That is misleading: a dead or disconnected instrument looks like a minor glitch. The user should be told separately when no requests are answered at all, when only some are, and when everything answers again.

Today `Cycle()` treats read health as one on/off trouble, `TROUBLE_READ`, driven by `m_cycleReadError`. Any failed read step raises the "partial" message, and a clean cycle clears it. Through `Trouble()` each change of state is told once. So there is no way to tell "some answers came back" from "nothing came back". `m_cycleReadError` alone cannot make that split. I need a signal of whether the instrument answered anything during the cycle, and I count refusals as answers because a refusal still proves the link is alive. The transfer layer's `transfer_answers()` counter does this. I snapshot it before `Acquire()` and compare it after the reads.

A two-state trouble flag does not fit three outcomes, so I drop `TROUBLE_READ` from the trouble enum. I add a small three-valued state, `m_answered`, that starts at "all". A `TellAnswered()` helper speaks only when the state changes, including going straight from "none" to "some". The code returns early when the gate is not GO, and in that case the state stays untouched. A test should pin three things: a cycle with errors but some answers says "some", a cycle with no answers says "none", and recovery says the message once.